The converter's command-line tests assume the program never writes to standard output. The tool is meant to gain --help, -h and --version, which print to standard output and exit 0. So the test harness has to capture what goes to standard output and still fail any other run that writes there. Without that, the new command-line behaviour cannot be tested at all.

Today `finish` waits for the child with wait4 and works out the status. It then asserts that the "stdout" file it captured is empty, and it returns a Result with only status, stderr, an empty output string and peak memory. Every caller, including `run`, gets that emptiness check for free. A test for --help or --version would therefore fail before it could look at the text. I keep the capture in `finish` but stop asserting there, and return the standard output text as a new field at the end of Result. That way the existing aggregate initialisations keep their order.

The check moves into `run`. It skips only when the first argument is exactly --help, -h or --version, and enforces emptiness otherwise. So a refused line such as "-x out" or "in --help" is still held to an empty standard output, which the command-line cases rely on. Callers that use `start`/`finish` directly lose the automatic check. That seems acceptable, though it is worth a glance at those callers. The tests should pin down the help and version text prefixes, status 0, and stdout staying empty for everything else.